The header says the throwing text converters raise std::runtime_error "on failure", but it never says what failure means or what message comes with it. Decoding is lenient, so bad input never fails. An allocation failure probably escapes as a bare std::bad_alloc. Callers need the real contract and stable message texts they can match.

Today utf8ToWide, narrowToWide and wideToNarrow just forward to decode_utf8 and encode_utf8. A comment says the exception texts "remain for allocation failures", but nothing turns an allocation failure into a runtime_error. So the header's promise of a runtime_error with a known text is probably not kept. I want the three texts ("Invalid UTF-8 sequence.", "Error in conversion.", "La falla!") exported as constants, and the header comment to say plainly that ill-formed input becomes U+FFFD. In practice only memory exhaustion reaches a caller.

I could simply wrap decode_utf8 in a catch for bad_alloc. Instead I size the result first and then fill exactly that much, the way a platform converter works. That gives "Error in conversion." a clear place to come from (the assign). It also gives a real check, "La falla!", for when the fill count disagrees with the size. Both passes measure the input with strlen, so an embedded NUL ends the input the same way in each. The invalid-UTF-8 text stays exported even though nothing raises it here. Tests should pin the three constant values and check that overlong, surrogate and out-of-range input does not throw. They should also check that wideToNarrow accepts 0x110000 without throwing, and that "a\xFF" "b" decodes to L"a\uFFFDb".